The bubble maps are built with no colour key, so their shape mask does not mark which pixels the lens routine actually bends. Black means "leave the water alone", so each bubble's shape should be its non-black pixels. The contact sheet should show the rest as see-through.

DessineCarteBulle fills a square 565 pixel buffer of side cote and pushes ImageDepuis565(nom, cote, cote, Cle::Aucune, pixels) straight into the recueil. With Cle::Aucune, the forme mask probably ends up describing the whole square rather than the bubble. But the routine treats black as "no displacement", so the real shape is the set of non-black pixels. Picking a key colour instead of Cle::Aucune would change how the pixels are read. I would rather keep the image as it is and only rewrite forme after building it, setting forme[i] = pixels[i] != 0, then move the image into the list. That needs <utility> for std::move.

The test in ImagesCartes already walks each bubble map for width and offsets. It should also pin down that, for every (x, y), forme at y·largeur + x is nonzero exactly when Valeur565 at that pixel is nonzero. That rules out both a mask that is too full and one that drops dim but non-black edge pixels.